When every call into the client's host libraries fails, nobody checks whether any of the package's entry points lets something out to the till. The package on a till is the same file, and its exports are the last place an error can be stopped. For each entry point, we want assurance that a client that fails every call still gets a finished call and nothing leaks.

Today the entry-point tests drive the client through `ClientRun::Execute` with a scenario and a click script. They look at the exit status, the versions and the result file, but never at what happens when the host itself misbehaves. The exports wrap their work in `Protegido`. The new `Operacao` path reports an ended operation through `Audit` and `EnviaErroPDV`, and those calls can fail in turn, so the whole route needs exercising end to end from the client side. The simulator is gaining a planted-fault mode that journals each affected call with a `fault` field. I plan to switch it on from the scenario text with a `[host]` section and `fail_every_call = true`, and not touch internals, because the run should look like a real till.

The test loops over `ExecutaVenda`, `ExecutaFuncaoADM` with functions 0 and 1, `ExecutaGenerico` 12, `ExecutaConsultaCheque` and `ExecutaPreAutorizacao`, each with a `click btRetorna` script. It pins two things. The exit status must be 0, since 1 would mean something got out. At least one journal line must carry `fault` equal to "fail", otherwise the run proves nothing. Each failure message names the entry and function.